Building a slideshow makes its scaled JPEG copies one photo at a time. Each photo is read, scaled and encoded before the next one is started, so a large folder is slow to process. The decoding and encoding should be spread across the available threads. The files written, their order and the results reported must stay exactly as they are today.

Today MakeScaledCopy does everything in one call. It loads the photo and works out the size with ScaledSize. When no reduction is needed it falls back to a byte copy, and it returns -1 when FindJpegEncoder fails. Otherwise it decodes, resamples, turns the picture upright, encodes, and writes with WriteFileReplacing. The CPU-heavy part is tangled up with the file-system writes, so the slideshow loop cannot run it ahead of time. I will split it in the header. A prepare step does only the reading and encoding, and returns a small struct holding the result, a copy-as-is flag and the JPEG bytes. A place step does the copying or writing. MakeScaledCopy becomes place applied to prepare, so its behaviour stays as it is.

Place must keep the existing edge cases. A byte copy that fails is reported as kScaledCopyNotWritten only if the source can be opened. An undecodable photo, or one that fails to encode, leaves the bytes empty and nothing is written. Workers read g_encoderMissing, so it has to become atomic. The slideshow job needs a thread count and an ordered prefetch, and once the encoder is missing it should skip the remaining entries. Tests should check that MakeScaledCopy and place(prepare) give the same results and files in the small, undecodable, unwritable and no-encoder cases.